The bus chain can only process audio one frame at a time. Every stage is entered separately for each sample, which costs a lot of CPU on the output bus. The aim is block processing over many frames, each with its own tube drive amount, with output identical to today's per-frame path.

Today ProcessFrame takes one left/right pair. For each channel it applies the distortion shaper when distortion_ is above zero, then the channel's high-pass, then the tube clipper when the frame's drive is above zero. After that it calls chorus_.Process and delay_.Process for that single frame, when chorusOn_ and delayOn_ are set. So the distortion gate and drive float are recomputed on every frame, and every stage is entered once per sample. I'll add ProcessFrames, taking arrays of drive, left and right plus a count, and keep ProcessFrame as an inline wrapper that passes a count of one, so callers still get the same result.

Inside, each channel runs through all its frames before the chorus and delay get the whole block through their ProcessBlock calls. Those need checking, or adding, in the chorus and delay code. That reordering is only sound if the shapers have no cross-channel state and the chorus and delay match their per-frame output.

For n above one, I copy highPass_ and tube_ into locals, because stores through the channel pointer could alias member state and block optimisation. The copies are written back afterwards. For n equal to one I skip the copies.

A test should check that a block run gives sample-for-sample the same output as n single-frame calls. It should use varying tubeDrive including zeros, distortion both on and off, chorus and delay both enabled, and filter state carried across block boundaries.